Arcs in path data are drawn as one straight line per whole degree, however small the arc ends up on the picture. A small icon with rounded corners therefore carries hundreds of tiny line segments that add nothing visible and make drawing slow. When a path is built for drawing, arcs should keep only as many of those points as are needed to stay within a small tolerance of the exact outline. Path data that separates coordinates with commas, or is padded with tabs or non-breaking spaces, should also give the same path as plain spaces.

Today the interpreter turns every arc command into line segments at whole-degree steps, and the existing test pins that behaviour. The same happens for ellipse outlines in the geometry code, which always produce their full set of points. That is right for an exact outline, but a drawn picture only needs the points that matter at its own scale. A radius-1 arc, or one shrunk by a scale of 0.05, still produces every step. Separately, the tokenizer only splits tokens on a space, so "M1,1" does not read as two numbers. It should treat a comma the same way. I also want a case with leading non-breaking space and a trailing tab, to make sure those give the same two-element path.

I mean to give buildPathData an optional arc tolerance that defaults to the exact behaviour, so existing callers and tests keep their output. When a tolerance is given, the arc keeps a subset of the same whole-degree points and drops any point whose removal keeps the outline within the tolerance in picture space. I would rather keep a subset than compute new points with a coarser step. A subset makes the drawn path easy to check against the exact one, and it guarantees the endpoints and the join with the next command stay where they were. The error has to be judged after the matrix is applied, because a scale of 30 needs far more points than the identity does. That only holds for an affine matrix. When the projective terms are not zero, I keep every step, which for the half-circle arc is 361 elements.

The cases should span both sweep flags, a rotated relative ellipse with the large-arc flag, tiny and large scales, a rotation combined with skew, a rounded-rectangle icon path that mixes arcs with H and v lines, and a very small large-arc arc. Each case gets an upper bound on element count. The bounds should be loose enough to survive small tuning but still well below the full count.

For checking, a shared helper is the cleaner choice, because the ellipse tests need the same check. It should confirm that the drawn path's points are the exact path's points in order, with the same first and last, and that every dropped point lies within the tolerance. The tolerance value itself should be one shared constant used by both the renderer and the tests, not a number repeated in each test.